When no path is given, a download's file name comes from the download window's title plus the address's extension. An empty title or "." can produce a name that is the folder itself or its parent, and the download then fails. Such titles should fall back to the novel's id, so the file always lands inside the folder.

Today `prepare` builds the path from the folder, "/", and then `safe_name_part` of the title followed by `safe_name_part` of the extension from the URL. That stops separators and ".." runs, but an empty title with an address like "/file" gives an empty name. A lone "." gives the folder itself, and "." with a "." extension gives "..", the parent. Opening that path as a regular file then fails. I want a helper, next to `safe_name_part`, that tries the title first and then the fallback. It rejects an empty result, ".", and "..", and uses "_" as the last resort. I'd rather keep that rule in one testable place than inline more string checks in `prepare`.

`prepare` gains a `fallback_name` string_view that defaults to empty, so existing callers still compile. The download handler should pass the novel's id; that needs a look. While in `safe_name_part`, I also tighten GBK pairing to a real lead-plus-trail check, map a stray high byte to '_', and scan ".." left to right. Tests should pin down: "." and "" titles giving "230001" with or without ".", the handler writing to "230001", and odd byte pairs like "\x81/" becoming "__".